The spreadsheet evaluation of formulas exists only inside the command-line tool's session. That covers name binding with "did you mean" hints, reading CSV cells, the arithmetic, the built-in functions and calling the add-in's functions. All of it is tied to the host simulator and to an add-in library loaded at run time. The web calculator needs exactly the same evaluation, but for entries linked into its module. Make that evaluation usable by both. The tool and the web calculator should then give the same value, error and message for the same formula and row. The tool's behaviour must not change.

Today `Session` does everything itself. `Load` opens the library, resets the host simulator and starts the add-in. It then turns each registry row into a `Function`, skipping any whose symbol is missing or whose arity exceeds `hostsim::kMaxProcedureArguments`. From there the same class carries on. `Bind` resolves columns against the CSV header, then the add-in's names case-insensitively, then the builtins. `ClosestName` and `EditDistance` suggest a name, and `WrongArgumentCount` adds the decimal-comma hint. `Cell` turns a CSV cell into a record, and `Eval` and `Evaluate` compute the value. Calls to the add-in go through `hostsim::CallWithArguments`, `ReadRecord` and `CountedText`.

That coupling is the obstacle. The web calculator's module has no library to open and no registry to read. It has its own entries and knows their names and arities. It needs the whole binding and evaluation path but none of the loading. Copying the logic would let the two drift apart, for example on the #NUM! rule for non-finite results or on which texts read as numbers. Linking the host simulator into the web module would pull in loading machinery that is useless there.

So I am moving the evaluation into a shared `Evaluator` in the sheet code. The caller describes the add-in as a list of `AddInFunction`, each holding a name, an arity and an entry pointer. Calls go through a separate entry-call module with its own `kMaxEntryArguments` limit, not through hostsim. With that, `Session::Load` keeps only what is specific to the tool. It still opens the library, registers, builds `functions_` for listing and filters by address and by the new limit. It also collects the matching entries and hands them over with `SetAddInFunctions`. `Session` probably derives from `Evaluator`, since it calls that member directly. Everything else in this file goes, along with the includes that supported it.

The builtins also change. They now take an `Evaluator&` and use its public `Eval` and `Number`. `Eval` still reports whether its result is a cell's value, which AND and OR rely on. The CSV job moves into the sheet code behind a report interface, so the tool's main file only supplies standard streams. The session header needs a look too: its old private members (`Store`, `texts_`, `cells_`, `evaluation_`) must go or move. The build files need updating for both the tool and the web module.

The edge cases must survive the move unchanged. A function with no entry, or with too many arguments, is dropped but must not be counted as registered, so "registered no function" still triggers correctly. Too few arguments are passed as omitted. A string result must be copied out before the next call, because the entry owns its result cell. A non-finite number becomes #NUM!. An empty or nil result becomes 0. The per-evaluation cache of CSV cells must still be cleared when the counter wraps. Texts longer than the cell limit are cut, and Windows-1252 cells are converted before the truth-value and error checks.

Tests should compare the tool's output before and after on a set of formulas and CSV rows. They should pin these cases:
- the exact message wording for unknown functions, including the prefix suggestion such as JDIA to JDIA.VENTISOLA;
- the hint after too many comma-separated arguments;
- IF with an omitted branch;
- AND and OR skipping a cell's text;
- division by zero and 0^0.

A separate test should drive `Evaluator` with hand-made entries and no host simulator. It should show that binding and calls work there and give the same results.